The comments on the 16-bit render targets say these targets are needed only where band images are shared. That understates the reason. Crowded bands that are combined need them too, because faint bands lose their edges in 8-bit passes. The comments should give the real condition, so readers and tests know when renders run on fine targets.

In the header, the mFineTargets comment says that renders of shared band images run on 16-bit targets. The useTargets comment says 16 bits are used "where band images are shared". In renderCombined, the call useTargets(true) sits under a comment that now gives a broader reason. Crowded light is many faint bands. Alone, 8-bit passes round each band's edges to black, and a shared image drawn at a fraction of its grey and added back multiplies its roundings. So the trigger is combining crowded bands, of which sharing is one case. Describing it as sharing misleads anyone reading the header.

I am changing wording only. Both header comments will say that crowded bands which are combined get 16-bit targets. The fallback to 8 bits when 16 cannot be made stays, and so does the "256 times finer" note. No behaviour changes, so no new test is needed. Tests that compare images against mFineTargets should probably still be checked against the new wording.